The Oracle dialect's character functions count UTF-16 units, not characters. A character outside the Basic Multilingual Plane, such as an emoji, is counted twice. So LENGTH, SUBSTR, INSTR, LPAD and RPAD give positions and lengths that differ from Oracle's AL32UTF8 behaviour, and they can split such a character in half. They should count code points, while LENGTHB still reports bytes and the 4000-byte VARCHAR2 cap still applies.

The text functions work on QString sizes and indexes directly, so a surrogate pair counts as two characters. Pad compares the width against text.size(). It fills with whole copies of the pad string until the filling reaches the missing length in units, then truncates. Both steps can leave half of an emoji behind. Substr and the other position functions have the same problem. My fix counts characters with CharacterCount and turns a character position into a unit index with UnitIndex whenever HasSurrogatePairs says the text or the pad contains a pair. Text without pairs keeps the cheap unit arithmetic. Converting everything to UCS-4 would also work, but it costs an allocation on every call even for plain ASCII.

In Pad I build the filling from whole copies of the pad plus a prefix of it cut at a character boundary. I also take a lob flag so LPadLob and RPadLob can pad a known CLOB, and the existing byte-bound trimming stays as it is.

The tests should pin down several things. Emoji count once in LENGTH but as 4 in LENGTHB. SUBSTR must work with positive and negative starts. INSTR must handle an occurrence count, negative starts, and a start past the end, which gives 0. LPAD and RPAD must work with multi-character pads that contain emoji, and must truncate the text. Finally, rpad('😀', 5000, '😀') must give length 1000, because 4000 bytes hold 1000 four-byte characters.